Clicking a column header in the archive table sorts by re-reading every cell's text, even when the table already keeps each downloaded row's values next to it: numbers, thickness in hundredths, date and time of day. When those values are there and belong to this table, sorting should use them. The resulting order must match what the texts give today, in both directions, and the error for an unreadable number must stay the same. Tables without kept values, and text columns, should sort exactly as they do now.

Today sortGrid copies the column's texts, and for dates the time texts beside them, into sortedRows. That function parses each cell again on every sort. Whole numbers are read by the reader. A date becomes its Julian day times 86401, plus the time's seconds plus one when there is a time. A time becomes its seconds. The keys are then ranked and quick-sorted, and sortGrid moves the rows into place. All of that parsing repeats work that is already done: when a download is put into the table, its rows' values are made straight from the records. Those values are meant to be exactly what reading the row's texts would give, with two-digit years already mapped to 2000 to 2099.

I'll add an overload of sortedRows that takes the TableValues, and give sortGrid and headerClick an optional pointer to them. The values path is used only when values->grid() is the very grid being sorted. Kept values that describe some other grid must never reorder this one. Text columns gain nothing from values, so that kind still builds the column's texts and goes through the existing text sort. The early returns stay as they are: direction 0, no fixed rows, no data rows, or a negative column give an empty order.

For the integer and hundredths kinds, the key is taken directly from recordNumber, soundSpeed, number, series or thickness, chosen by column. If a row has no value, I build the column texts and return conversionError for that row. The message is then the same one the text path gives. For dates and times I make 64-bit keys. The date key reuses the same arithmetic, which I'll pull out into dateKey so the two paths cannot drift apart. The time tie-break is applied only when the grid has more columns than archive_column::Time. That mirrors the text path, which looks up a time only where one exists. The distinct keys are sorted and each row's key becomes its index among them, so it fits the int32 Key. Rows with no date or time come after all valued rows. Among themselves they are ordered by textRanks of their texts, offset by the number of distinct values. I believe this matches what the text path does with unreadable dates, but I'll check that against textRanks before relying on it.

The final quick-sort and the collection of row indices move into orderOf, which both overloads share. The in-place row shuffling moves out of sortGrid into moveRows, so the values path and the text path move rows in the same way. I could have turned the values back into texts and reused the old code. That would bring back the very parsing this change is meant to avoid, and it would tie the result to formatting again.

Elsewhere, whatever calls headerClick has to pass the table's values where it keeps them. The header will need declarations for the new sortedRows overload, the new parameters and moveRows. Whether anything re-sorts after rows are edited, which could leave the values stale, also needs a look.

Tests should sort a downloaded table with and without values and check that the orders are identical for each column kind, ascending and descending. They should include equal keys, dates with and without times, two-digit-year dates, a table too narrow to have the time column, rows that lack a date or time, the error text for a missing integer, and values belonging to a different grid being ignored.